The ASGI and RSGI request builders each carry their own copy of the same step that attaches the server's body channel to a freshly acquired request. For a bodiless method it is kept on the request. Otherwise it becomes a size-limited content object. The two copies have already drifted: only one keeps its explanatory comment. This step should live in one place, so both protocols behave identically and future fixes land once.

Today both `instantiate` functions, the ASGI one over `receive` and the RSGI one over `protocol`, cast the new request to `Request*`. When `method_without_body` holds, they assign the channel to `base.scope_protocol` and return. Otherwise they build content through `body_content_for` (RSGI goes through its own `body_content` wrapper). On failure they decref the request and return null, and on success they swap the new content into `base.content`, releasing the old one. The only real difference is the content class, `G.ASGIContent` versus `G.RSGIContent`. So I pull the whole tail into one shared function next to `call_handle`. It takes the request, the content class, the app and the channel. The limit lookup becomes a file-local helper, since nothing else needs it once the callers go through the new function.

The ownership contract has to be spelled out in the header. The function takes over the request reference and returns it, or returns null after freeing it. That lets each caller simply return the result. `app` may still be null, which means no limit. The `max_body_size` attribute is read only for methods with a body. A test should cover a GET under both protocols keeping the channel, a POST getting bounded content when `max_body_size` is set, and an error from the app's attribute lookup yielding null without leaking the pooled request.